The room game scene keeps a record of every sound it plays or queues, so that PlayedSounds can report them. That record never shrinks. A player can stay in one room for hours, so it grows without limit. Keep only the most recent few hundred sounds, still in the order they were asked for, and leave PlayedSounds working as before for its callers.

Right now PlaySound and QueueSound each take chatLock_ and append the id to playedSounds_, which is a std::vector<int>. PlayedSounds copies that vector out while holding the lock. Nothing ever removes entries, and in a long session every shot, pocket and chat ping adds one. I want a bounded log of 256 entries: append the newest id, and once the size goes over the limit, drop the oldest. Dropping from the front of a vector shifts every element, so I'll switch the member to std::deque<int>. The public signature of PlayedSounds stays a std::vector<int> so callers don't change. It will build that vector from the deque's range while still holding the lock.

Since both PlaySound and QueueSound record the same way, I'll move the locked append-and-trim into one private helper, NoteSound, so the cap is applied in a single place. The header comment on PlayedSounds should now say it returns only the latest sounds. A test should play more than 256 sounds and check two things: that exactly the last 256 come back in order, and that a short run still returns every sound it asked for.